A song's title and copyright are decoded with whatever encoding the loader guessed, and the user has no way to correct mojibake. For SMF songs, users want to pick the text encoding themselves. The choice should be remembered per file and used again the next time that file opens. Pellomar songs are not affected.

The songfile code has a helper, DisplayName, that turns a path's filename into the UTF-16 fallback title. It sits in the anonymous namespace, so only this file can use it, while DecodeSmfTexts is public and takes the file name as a u16string_view. The commands layer will now call DecodeSmfTexts again itself, both when a song is adopted with a saved non-automatic encoding and when the user picks an encoding. It needs the same fallback title the loader produced. Writing a second copy of the filename-to-UTF-16 conversion there could drift from the loader's version, so I'm moving DisplayName out of the anonymous namespace and declaring it in the header next to DecodeSmfTexts. Its behaviour stays the same.

The title fallback must match whether it comes from the loader or from a re-decode. A test should check that an SMF without a title gets its file name as the title after a change of encoding. It should also check that a saved encoding is applied on the next load.